Looking up a handle in the shared handle table gives back a bare pointer. If another thread frees that handle, or closes the connection that owns a node or tag, while a call is still using the object, the call goes on using destroyed memory. A freed slot is also handed out again at once, so after a couple of hundred free-and-add cycles on one slot a stale handle names a new object. Calls should keep whatever they look up alive until they finish. A freed handle's value should come back only after a very large number of further frees. Tests need a way to fill the table quickly.

Right now the table stores a `void*` and a plain function-pointer deleter per slot. `Find` returns a raw `T*`. `Remove` clears the slot under the mutex and runs the deleter after releasing it, which lets destructors retire handles of their own. That protects the mutex but not the object. A second thread that got the pointer from `FindObject` a moment earlier keeps using it after the deleter has run. Borrowed nodes and tags are worse off: the connection retires their handles and then destroys its tree, and nothing stops a call that already holds a node pointer from reaching into that tree. Freed indices go onto a vector and come back LIFO. Since the generation only spans 1..255, the same slot cycles through every generation quickly, and an old handle value names something new.

The lifetime fix is shared ownership. A slot for an owned object holds a `shared_ptr<void>`, and `Find` returns a `shared_ptr<T>`, so the object lives until the last caller drops it. For borrowed objects I don't want the table to own the connection, because the host closes it. So the slot keeps a `weak_ptr<void>` built from an aliasing pointer: the node's address with the connection's control block. A lookup locks it, which keeps the whole connection alive for the call, and finds nothing once the connection is gone. I considered keeping raw pointers and adding per-object reference counts or a reader lock around every call. That would spread locking through every caller, whereas shared_ptr puts it in one place.

`AddOwned` now takes a `shared_ptr` instead of a `unique_ptr`. On `HandleTableFull` the table holds nothing of the object, and what happens to it is up to the caller's remaining references. The rule that nothing is destroyed under the mutex has to survive. In `Remove` I'll move the owned pointer into a local declared before the lock guard, so it is released after the guard unlocks. In `Add`, the by-value parameter outlives the guard local. The old try/catch around the free-list push needs a fresh look once the push goes to a deque.

For reuse, freed indices go into a FIFO `std::deque`. `TakeSlot` takes the front only when more than the quarantine count is waiting, or when the table may not grow. Otherwise it makes a new slot, and if it can neither reuse nor grow it throws. With the generation bumped on each free, a handle value then returns only after roughly 255 × quarantine frees. The cost is that the table grows to at least the quarantine size before it recycles anything. I accept that in exchange for a simple guarantee. At capacity the oldest freed slot is reused early, which is the only way to keep working there. To test this without making millions of handles, I'll add a capacity setter that never drops below the slots already made.

Outside this header, the host connection has to be created as a `shared_ptr`, probably through a static factory, so it can register its nodes and tags as aliasing pointers to itself. Closing becomes an explicit retirement of those handles, and calls already in flight finish on live objects. Every call site of `Find` probably needs to hold the returned pointer for the call's duration rather than take `.get()` and drop it. I need to check each one.

The tests should pin down several things. Handles stay non-zero, unique, and kind-checked. A borrowed handle keeps its owner alive while found, returns null after the owner dies, and its removal destroys nothing. An owned object found before `Remove` is destroyed only when the finder lets go. With a lowered capacity, a freed slot is not handed back before the quarantine has filled, and then comes back with a new generation.